The record file layer can't flush a file's data to storage or ask the system to drop its cached pages, and it can't open a file for reading that bypasses the page cache. The benchmark needs all three so that read timings reflect the disk rather than memory. The test double for the file layer also has to keep up with these calls. Tests need to count the new calls, see which flags an open was given, see the order in which calls happened, and look at the bytes being written. Without that, none of the new behaviour can be checked.

Today the test layer is four free functions: countingOpen, countingRead, countingWrite and countingClose. A countingUnlink sits beside them. Each one bumps a counter in fileCalls() and runs an optional hook that can fail with a chosen errno. It then either fakes the result (when nullData is set) or forwards to platform::systemFileOps(). kCounting bundles them as an aggregate of function pointers. The platform FileOps struct is being turned into a class with virtual methods and gains fsync and fadvise, so that aggregate initialisation no longer compiles. The counting layer has to be rebuilt in the new shape.

I'll make it a subclass, CountingFileOps, that overrides every method and calls the base implementation instead of going through systemFileOps(). I could have kept function pointers and added two more slots. The virtual form is better because a layer that cares about one call, like the benchmark's slow first write, overrides only that call and inherits the rest. Here I still override all seven so that every call is counted. The methods are const, so the shared bookkeeping goes into a static helper, note(). It appends the call name to fileCalls().calls when trace is on, and passes it to onCall when that is set. kCounting becomes a namespace-level const instance, which lives for the whole program, so handing its address to setFileOps is fine.

Open records lastOpenFlags before the beforeOpen hook runs, so a refused open still shows which flags it was tried with. This matters because beforeOpen only receives the path and a create flag. The trace names the open as "create", "open-direct" (when O_DIRECT is set without O_CREAT) or plain "open". That lets a test see the new direct open fall back to a normal open after an EINVAL. Write calls onWrite with the buffer before beforeWrite can fail it, so a test sees the bytes even on an injected error.

fsync and fadvise get their own counters and trace entries. In nullData mode they return 0 without touching the fake descriptor, just as close and unlink already do. posix_fadvise reports failure as a returned errno value, not as -1 with errno set. Returning 0 in the fake case is therefore correct, and forwarding returns the base value unchanged. I keep the existing close behaviour: when beforeClose injects an error, the real descriptor is still closed unless the data is null, because Linux releases it either way.

The FileCalls struct has to grow to match: fsyncs, fadvises, lastOpenFlags, onWrite, trace, calls and onCall. Whatever resets it in FileLayerScope probably needs the new fields too, and that still needs a look. The benchmark's stalling write already moves to a subclass in the same way. Any other code that reads systemFileOps().open as a pointer will need the same kind of update.

Tests should pin down the following. sync on an open file produces exactly one fsync. dropCache produces one fadvise. Both give the not-open code when nothing is open. A trace of write then sync then close comes out in that order. With beforeOpen returning EINVAL for the first attempt, a direct open shows "open-direct" followed by "open" and ends with direct() false. lastOpenFlags carries O_DIRECT on the first attempt.